Saving a record in the edit window misbehaves in two situations. If another workstation deletes the row while it is open, the user gets the generic "save failed" connection message, as if the network were at fault. If another workstation puts the row in the recycle bin meanwhile, the save goes through and overwrites it. Both should be refused, each with its own plain explanation. Separately, if the link to the database server stops forwarding partway through a save, the user waits with no end. The save should give up within a bounded time, show the connection message and store nothing.

Today an edit save compares the stored state it loaded with the row as it is now, and refuses with the changed-meanwhile message when they differ. A row that has vanished is handled differently. `updateOfDeletedRowFails` and the "deleted it" row of `editMeetsAnotherWorkstationsWrite` expect `SaveResult::Failed`, with a message that starts with `saveFailedMessage()` and contains "已被其他用户删除". That message is meant for a broken connection. Here the connection is fine, and that prefix sends the user looking in the wrong place. A deletion by someone else is a refusal in the same sense as a concurrent edit, so I want `Refused` with a dedicated deleted-meanwhile message and no connection wording. I am renaming the test to `updateOfDeletedRowIsRefused` to match.

The recycle bin case is a true gap. The column list that `load` reads holds the id, the link number and the definition's fields, but not the recycle flag. A row another workstation moved to the bin therefore still matches the loaded state, and the save writes over it. I could add a separate flag query to the save, but the simpler fix is to put `Column::RecycleFlag` into `columnList()`. The existing state comparison then covers it. Where the difference comes from the flag, the save can name the recycle bin in its refusal. One consequence is that the field values in `load` shift by one position, to `q.value(i + 3)`, so I need to check that nothing else indexes that query by position.

Including the flag also produces the right answer in one edge case. If another workstation recycles the row and then restores it, the flag is back to 0 and the compared state matches again. The save should then go through, the same way the "saved it unchanged" row goes through. I am adding that case to the data table as two statements separated by a semicolon. The test body splits `otherWrite` on ';' and runs each statement on the other connection. Every row now carries the exact expected message, empty when the save succeeds, so one `QCOMPARE` replaces the two conditional checks.

The stalled link is the third problem. When the server stops answering in the middle of `saveOnce`, nothing bounds the wait, and the window hangs. I plan to put a `StatementDeadline` over the save, built from the database's `interactiveLimit()`. When it runs out, the save ends with the connection's message and the window keeps what the user typed. TCP keepalive or a connect timeout would not cover a connection that is already open but stuck mid-statement. A deadline scoped to the save covers exactly the wait the user sits through.

Testing this needs a link that can be frozen on demand. A helper proxy, `QuellonTest::StallingProxy`, forwards to the test server until `stall()` is called. The test opens a second `Database` through the proxy with a limit of 1500 ms and saves one record to show the link works. It then stalls the proxy and saves a second record. The test is skipped for file databases, and also when the server is reached through a local socket, since a socket path cannot be proxied this way.

The stall test should pin down three things. The result must be `Failed` with a message starting with `saveFailedMessage()`. The elapsed time must stay under 10000 ms, far enough above the limit to avoid flakiness while still catching an unbounded wait. Through the fixture's own connection, only the first code may be in House. The edit tests keep asserting that `transactionDepth()` returns to 0 and that no messages were raised.